Two system commands behave badly on skinned forms. When a form plays its own minimise animation, the system plays its minimise animation as well, so the user sees both. On a form set to size by outline, choosing Move or Size from the system menu starts the system's own modal loop instead of the skin's outline. The system's animation should be out of the way only while such a form minimises, and the user's setting should be put back exactly as it was. Move and Size should start the outline from the cursor. Standard-mode forms keep the system's behaviour.

Right now a skinned form's provider probably passes SC_MINIMIZE on to the default handling whether or not the form animates the minimise itself. When AnimEffects.Minimizing.Active is set and the manager allows animation, the provider already draws its own shrink toward the taskbar through TSkMinTimer. The system still animates the window to its icon at the same time, so the two animations overlap. SC_MOVE and SC_SIZE go on to the system in every resize mode. With ResizeMode set to rmBorder, the system menu then opens the system's drag loop rather than the outline that dragging the border already draws.

For the minimise, my plan is to switch off the system's window animation (SPI_SETANIMATION, iMinAnimate) just before the command goes on to the system, and to restore it afterwards. I only do this when the form animates its own minimise. I read the current value first. If the user already has the animation off, I leave it off and put nothing back. The setting is global, so it has to be restored on every path. I considered a per-window way to disable transitions, but it would likely depend on composition. The global toggle is narrow because it only lasts for the time the command is being handled. The calls go through SystemParametersSeam. Wine accepts the setting and keeps nothing, so a test can only observe the value through a seam that stores it.

For Move and Size in rmBorder mode, the provider should not hand the command to the system. It should start the outline sizing it already uses for border drags, beginning at the window rectangle and the current cursor position, and it should capture the mouse. Mouse moves then redraw only the outline, and a button-up applies the outline to the window and releases capture. Move shifts the whole rectangle. Size has no edge chosen from a hit test, so it has to pick the edges from the direction the mouse first moves: right and bottom for a drag toward the bottom right, the left edge for a drag to the left, and the top edge for a drag upwards. In rmStandard mode both commands still go to the system unchanged.

There are edge cases. The minimise with the system animating must leave the setting at 1 at the moment the system sees the command. After a restore, including stepping through any running min timer, the setting must read 1 again. Sizing must not move the window before the click.

The tests need a spy subclass installed under the provider that records each WM_SYSCOMMAND that actually reaches the system. The spy swallows SC_MOVE and SC_SIZE so that the standard-mode case never enters a real modal loop. For the minimise test, the spy records the animation value at the moment SC_MINIMIZE arrives. It should be 0 when the form animates and 1 when the system animates, with the value back at 1 afterwards, and a value already at 0 should stay at 0. Composition is forced on and the taskbar seam is stubbed so the min timer has somewhere to shrink to.

For the outline test, composition is forced off. The cursor is placed at the centre of the window, and the test checks four things: nothing reaches the system, outline sizing is active with capture, the outline follows a synthetic WM_MOUSEMOVE while the window rectangle stays put, and WM_LBUTTONUP applies the outline. It runs a table covering a move and three sizing directions, then a standard-mode check. The test saves the cursor position at the start and restores it at the end, because other tests rely on where the cursor is.